The PDF worker's publishing step is out of step with the publishing session's web-service interface, which now covers login, metadata and uploads against the service. The worker still calls the old login, passes the job's six ids as a raw C array and clears the status with an old call. It also formats the login-failure log line itself, with the password masked by hand. The worker should use the current session calls so the publishing step builds and logs login failures consistently.

Today, in PublishAndFinish, the worker points the session at the configured host on port 80 and calls Login with the service user and password. On a result of 0 or less it writes its own DIAG line with the host, the user and a row of asterisks, adds a note, and turns use_vazirudu_ off. Later, in the metadata stage, it builds a plain int32_t[6] of the web-service switch and the category, subcategory, country, state and city ids. It hands that to SetJobValues and calls ClearStatus around handle_pdf_metadata_http.

The session header now declares LoginHttp, SetJobValues taking a const std::array<int32_t, 6>&, and ReportLoginFailure. ReportLoginFailure is documented as logging a failed login for a user without ever writing the password. So the worker switches to LoginHttp and keeps the same "<= 0" test. The session already documents the user row id as its result and 0 on failure. The worker builds the values as a std::array, which needs <array>, and swaps both ClearStatus calls for ResetStatusValue. I still need to confirm that ResetStatusValue exists in the session with the same meaning. I hand the failure log to the session rather than keep a hand-masked DIAG line in the worker. That keeps the masking rule in one place, and the Note the user sees stays as it is.

One edge case: LoginHttp refuses names and passwords longer than 31 bytes. A long password now fails login and disables the service for the job through the same branch. A test should check that the logged failure names the user but never contains the password. It should also check that the metadata message carries the six ids in order, with the status reset before and after the exchange.